Adding or deleting a user item must not leave the goods database and Settings.ini disagreeing, even if the program is killed partway. Today the Settings.ini side of a delete is many separate key writes and deletes, so an interrupted delete can drop other item names from [Addlisttext] or leave Dalitxt records and the print order attached to the wrong items. An interrupted add can leave a listed name with no tGoods column. Whenever it stops, every listed item should still have its column, no other item should leave the list, and every record should stay with its name.

Right now ChangeUserColumn opens a goods::GoodsWrite, runs the column statement, then runs a changeSettings callback, and commits only if that callback succeeds. If the commit fails it calls undoSettings. That coordinates the two stores only while the process keeps running. The settings callbacks themselves are long sequences of single-key operations. RenumberItemRecords reads Dalitxt<N+1> and writes or deletes Dalitxt<N> one key at a time, then rewrites Listtext. RemoveUserItemName deletes every list key before writing back the kept ones. A kill anywhere inside those loops leaves a half-shifted record set or a list missing names that were never meant to go. A kill between the settings change and the commit is just as bad for an add, because the name is listed but the column is never committed.

I think a transaction cannot fix this, because Settings.ini is not part of it. What fixes it is two things. Each Settings.ini change has to be one rewrite of the file. And the two stores have to be changed in an order where the intermediate state is harmless. For an add, the column goes in first and the name second: a leftover column that no name lists is harmless, while a listed name without its column is not. For a delete it is the reverse. The name leaves the list and the records shift down in one rewrite, and only then is the column dropped. A column left behind after that is again an orphan nobody lists. So I replace the generic callback-based ChangeUserColumn with two specific operations, AddUserItemColumn and DeleteUserItemColumn.

To get one rewrite, the renumbering and the name removal stop writing and instead return a list of platform::SettingEdit, where a value of nullopt means delete the key. The delete operation concatenates them and hands them to platform::EditSettings in a single call. I need to confirm that EditSettings really replaces the file in one step. If it writes in place, the guarantee is gone. The missing-key sentinel "\n" moves into a small Stored helper so that reads come back as an optional.

For rollback when the drop fails, I read the current value of every key the edits will touch before applying them. Then one more EditSettings puts them all back, deleting any key that was missing before. On the add side, if writing the name fails I drop the column again. The result of that drop is not checked, but a leftover column is the harmless case anyway.

For edge cases: the item number is kBuiltInItemCount plus the name's position plus one, taken from UserColumnNames before anything changes. If the name is not listed at all, there is no renumbering and only the name-removal edits apply. When lastNumber is below removedNumber, no key is shifted or deleted. Listtext gets an edit only when the removed key was in it or some later number had to change. Separately, the bracket-quoted drop refuses any name for which IsSafeColumnName is false. I switch to goods::IsUsableColumnName with goods::QuotedColumn so that the drop uses the same name rule and quoting as the rest of the user-column code.

The header has to describe the new operations and their kill-safety ordering, and it drops the <functional> include. Every caller of ChangeUserColumn, RenumberItemRecords and RemoveUserItemName still needs a look. The test I want is a kill test. A helper tool loops adding and deleting user items on a temporary program folder, and the test SIGKILLs it at random moments. After each kill it checks that every listed name has its tGoods column, that no untouched item has left the list, and that every Dalitxt record still belongs to its item.